Tests and tools that stub out message boxes, sounds, print previews and dialogs set global hooks and then clear each one by hand at the end. If an assertion fails partway, or the end is never reached, the hooks stay installed. Later tests in the same process then silently get stubbed boxes and sounds, or lambdas whose captures are already gone. Each stub should be undone automatically, however the test ends.

Right now every test installs its stubs with AfxSetMessageBoxHook, AfxSetSoundSink, AfxSetPreviewHook and the dialog hooks, and clears them at the end by passing an empty function. The Resize test in this file captures `view`, `boxes` and the shown pixels by reference. If an ASSERT returns early, the hook outlives those locals and the next test calls into a dead frame. Fixtures clear hooks in TearDown, and that is fragile too: the Commands fixture has to remember to reset file, print and dialog hooks it may or may not have set.

I'll replace the paired set/clear calls with one scoped holder, AfxTestSeams, whose members (messageBox, sound, preview, fileDialog, printDialog, dialog) are assigned directly and whose destructor restores the real behaviour. In this test I declare it as a local before the lambdas, so it is torn down with them on every path. In fixtures the holder is declared first among the members, so it is destroyed after `app` is reset and the program shuts down with its stubs still in place. I also need to update the benchmark, the memory tool, the storm and the bad-input tests, and drop their trailing clears. The resource module and AfxTestKeepShownCopy still use the old manual style. A test should show that after a failing test, a later test meets no leftover hook.